When a feature's values are so large that squaring its residuals overflows past the largest double, the pooled variance fails. The feature is then reported as having no free residual or equal values, which is wrong and misleading. Users need a verdict that says the values are too large for a variance to be held.

Today variance_failure_verdict picks its reason in a fixed order. It first checks for too few values in the reference level, then for no_free_residual, and otherwise reports equal values, at the reference level if there is one. pooled_variance_complete and pooled_variance_missing add the squared residuals. When that sum becomes infinite, pooled is not positive finite and the variance fails. Nothing records the reason, so the verdict falls through to equal_values, which claims the data have no spread. I will have both variance helpers report whether the sum of squares, or the plain sum in the missing path, became infinite. standardize_each will store that per feature in a new variance_overflow vector. The verdict function will then take a bool overflowed.

Overflow has to come after the few-values check, because a reference level with fewer than two values fails for that reason whatever the magnitudes are. It should come before no_free_residual, since an infinite sum is the more direct cause. I am adding too_large = 12 to FeatureIssue and to the issue_names table. Both call sites need updating, assess_kept and fit_partial_feature. Tests should cover values near the largest double, in both complete and missing data, and check that they yield too_large and not equal_values.